The tree walker's file-reading code carries a one-line helper in its anonymous namespace that only returns an error code's message. It adds an indirection without adding meaning. I want it gone, with the error text users see when a listing or lookup fails staying exactly the same.

Right now `SystemMessage` in the anonymous namespace just returns `error.message()`. It has two callers. One is `TreeWalk::FromTree`, when checking a name fails with an error that is not a dangling link. The other is `TreeWalk::Enter`, when listing a folder stops partway. A reader has to jump to the helper to learn it does nothing extra. The name also suggests some platform-specific formatting that does not exist. I could keep it and give it a real job, but no caller needs anything beyond the plain message. Inlining `error.message()` at both sites is therefore the honest form.

The output stays identical: the shown name, then ": ", then the message. The comment in `Enter` about still summing what was listed before the failure is unaffected. I should probably grep the rest of the file for other uses before deleting the helper, because it lives in an anonymous namespace and nothing outside can reach it. Existing tests that compare the failure text for an unreadable folder or path should keep passing unchanged.